The message box has a fixed size: 470 by 135 when it has a heading and 450 by 110 without one. In languages whose words run longer, or with a wider desktop font, the heading or message can need more lines than that box holds, and the text is cut off. The box should keep its designed width and grow taller just enough to show the whole heading and text, so translated messages stay readable.

Fill currently shows or hides labelTitle and sets one of two hard-coded fixed sizes, 470×135 or 450×110. Those sizes were chosen for the designed strings, so any heading or content that wraps to more lines than planned is clipped. I want to keep the width, because the look of the box depends on it, and grow only the height. So I still set the designed size first. Then I activate the layout so the labels get their real widths, and for each label that is visible to the window I add up how much taller heightForWidth(width()) is than the height it has now. If that total is positive, I call setFixedHeight with the designed height plus the shortfall.

I use isVisibleTo(this) rather than isVisible because the box may not be shown yet when Fill runs. A hidden heading must add nothing. I clamp each label at zero so that a label with spare room cannot cancel out another label's shortfall. Setting the designed size again on every call means a box reused for a shorter message shrinks back. The heading handling also gets simpler: I always set the text and drive visibility from heading.empty(). The translation test should fill the box with long translated texts and check that the window-text cut-off finder reports nothing.